Writing rows ignores relationships that have referential integrity turned on. Right now a row can be inserted or updated so that it points at a parent row that does not exist. A referenced key can be changed, or its row deleted, and the child rows are left orphaned. This happens even when Access would refuse the change or cascade it. Writes should honour enforced relationships the way Access does. A change that breaks a relationship should fail with a relationship error. Cascading updates and deletes should reach the related rows, and the database should still pass its consistency check afterwards.

Today the write path keeps indexes in step. It fills in autonumbers and rejects duplicate unique keys, but it never looks at relationships. The relationship definitions live in MSysRelationships. Each row there holds a relationship name, a grbit flags value, a column position, the "many" table and column, and the referenced "one" table and column. Nothing reads that table during a write, so an insert into a child table with a dangling foreign key just succeeds.

My plan is to gather the enforced relationships involving the table being written. I group the MSysRelationships rows by name and order their columns by icolumn. I skip any relationship flagged as not enforced (0x2), and I take 0x100 as cascade-updates and 0x1000 as cascade-deletes. Scanning the catalog on every write costs too much. Access gives both sides of an enforced relationship a logical index whose relatedSide is nonzero, so a table with no such index can skip the catalog read entirely. I also return nothing if the system table or any expected column is missing, so odd files don't fail.

On the many side, an insert or update needs a matching one-side row unless a referencing column is null; a null reference refers to nothing. On the one side, an update that changes the key either cascades the new key into the children or is refused if children exist. An update that leaves the key unchanged must pass. A delete either cascades by removing the children or is refused. Cascaded deletes have to run through the normal remove path so indexes stay consistent. Column names should compare with sameName, the way the rest of the code does.

The test uses indexTestV2000. In that fixture Table1.otherfk1 refers to Table2.id with deletes cascading, and Table1.otherfk2 refers to Table3.id with updates cascading. It should pin these down: inserts with a missing parent on either foreign key fail with ErrorCode::Relationship; a null reference inserts fine; updates get re-checked; changing a Table2 key is refused, but a non-key update is not. Deleting Table2 row 1 should leave Table1 with ids {0, 3, 7}. Deleting a referenced Table3 row is refused, renumbering 13 to 23 reaches Table1 row 3, and 11 is then deletable. Finally db->check() must report no problems.